When the process continues after a stop, and raw input cannot be set on the terminal again (for example, the input is no longer a terminal), Resume ignores the failure. It goes on writing the alt-screen and mode sequences as if all were well. Callers get no error text, and a later Restore writes restore bytes over a terminal that Suspend already gave back. Resume should report the failure in words. It should leave the terminal exactly as Suspend left it, so that Restore has nothing more to do.

Today Resume calls tcsetattr with the raw modes and discards the result. It then rebuilds the alt-screen, background and wrap-off sequence, publishes the restore bytes and writes the sequence out. If the call fails, we end up half-started: started_ stays true, so Restore later writes its undo sequence onto a terminal that needs none. My plan is to have Resume return a string, empty on success. On failure it returns "setting the terminal's modes: " plus strerror(errno). Before returning, it clears started_, alt_screen_ and background_, because Suspend already gave everything back. It writes nothing further, and the unstarted path stays a plain empty return. The header comment changes to match, and the callers of Resume need a look so they surface the error.

DieBySignal also leaves this file. Other code now gets it from lowlevel, so the term declaration and the csignal include go too. A test should suspend, then swap the input descriptor for /dev/null and expect the exact message "setting the terminal's modes: Inappropriate ioctl for device". It then checks that Restore followed by Write adds nothing but the written text, and that the pty's modes stay restored.